The team button in the category column's tool row looks and acts like a working control, though team notes are not built yet; its tooltip already reads "团签功能开发中". It should show as unavailable and do nothing when clicked. It also needs a stable name so tests can find it.

Today CategoryColumnView builds m_team with the toolButton helper, the same way as lock, pull and settings, and leaves it enabled. Only its tooltip text says the feature is still in development. So it presents as a live button, and any handler wired to it elsewhere can still fire. The honest fix is to disable it where it is created. A disabled button greys out and takes no clicks. Hiding it would lose the hint that team notes are coming. Guarding inside a click handler would keep a button that looks clickable but does nothing.

I also give it an object name, "teamButton", so a test can find the button without walking the tool row. The loop over lock, team and pull that follows still applies its shared setup to the button. That does not re-enable it, so nothing else needs to change. One thing still needs a look: whether a disabled TipButton still shows its tooltip, because the "in development" text is the only explanation the user gets. A test should find the button by name, confirm it is disabled, and check that a click does nothing.